When the model's reply can't be read as JSON, whether because it is too deep, too large or malformed, the agent loop handles it unevenly. The test covers only deep nesting. A refused call written in the reply's text reaches the model, but the user sees no step for it. A refused native call's step is barely checked. I want every reason the JSON reader refuses input to be handled the same way for native arguments, for a call written in the reply's text, and for a whole reply. Nothing runs, the model is told why, the user sees a failed step, and a refused whole reply fails the turn with a readable message.

The present test, ACallTooDeepToReadIsRefusedInWords, builds one spoiled input, a document with 40,000 nested brackets, and feeds it through two paths: a native tool call's arguments and a call in a json fence in the reply text. For each path it checks that nothing runs, that the next request's last message carries a "Not run: … nests deeper than 128 levels." sentence, and how many failed steps appear. That count is 1 for the native call and 0 for the fenced one. So the test pins the gap I want closed: a refused call in the text is explained to the model but is invisible to the user. It also covers only one refusal reason, while the reader can refuse input for other reasons too, such as size.

The engine side gets a small fix. When parseFallbackJSONToolCall reports a refusal, runAgentLoop already pushes a "[Tool call]:\n" user message. It should also call onToolStep with a failed record. The call's name was never read, so the step carries an empty name and the refusal sentence as its summary. A native call keeps its name, so its step reads "add: " followed by the same kind of sentence, built from "its arguments" rather than "the call".

For the test, I don't want to hard-code one spoiler per reason in each suite. The AI client, the browser bridge and this loop all need the same set. A shared list of refusal cases avoids that. Each case has a name, a spoil(json, cap) that turns a valid document into one the reader must refuse at a given cap, and words(cap) that gives the reader's phrase for that cap. The loop test includes it and iterates over every cause. That way a new refusal reason is covered everywhere at once, and the expected text comes from the same phrase the reader produces. I won't restate the sentences by hand.

The caps matter, because a "too large" spoiler must cross the right limit. I use 1 MiB for a call, which matches the engine's kCallMaxBytes for a call in text and is what I take the native arguments cap to be. For the whole reply I use 4 MiB, the same cap the AI client test uses. For each cause and each path (tool-call arguments, call in the reply's text), the test checks several things. The turn ends with "Sorry.". executed stays empty. Exactly two requests go out, so a turn that mistook the refusal for an answer fails visibly. The last message of the second request equals the expected text. There is exactly one step, it is not ok, and its summary matches. I guard the indexing so that a wrong count reports a failure instead of crashing.

A refused whole reply is a separate case. Nothing in it can be answered, so the turn should throw. friendlyErrorMessage in English should then give "The provider's reply could not be read: the JSON …" with the cause's words at the reply cap. I spoil the serialized reply("hi") and serve it raw. If run() returns instead of throwing, that is a failure. executed must still be empty afterwards.

Elsewhere, the chat-turn and client tests no longer treat "not json" as an empty response. They assert the reader's "is not one well-formed JSON value" wording, and natively refused arguments are recorded in parsed.refused. The include of ZunoBoundedJson in the engine probably becomes unnecessary, but I should confirm nothing else there uses it before dropping it.